The silence-gap check in this test builds its failure message as a temporary string inside the assertion, which makes the line long and hard to read and can draw tool warnings about qPrintable on temporaries. The check and its failure output should stay the same, only easier to read.

Today the test counts gaps, expects 13, and then asserts that `shortest` is at least `silence - 5e-6`. The failure text reporting the shortest silence and the needed silence in milliseconds is formatted with QStringLiteral and two `arg` calls, and handed to qPrintable inline inside QVERIFY2. This works, because the temporary lives until the end of the full expression. Still, qPrintable on a temporary QString is a pattern static checkers commonly flag, and the wrapped macro call is awkward to scan.

I'll build the message first as a named const QString, then pass it through qPrintable in a one-line QVERIFY2. The condition, the 5e-6 tolerance, the wording and the units stay the same, and so do the gap count, the "ignored" event check and the relay check. The trade-off is that the string is now formatted even when the check passes. That costs nothing that matters in a test. No new test is needed. It is enough that this test still passes and prints the same text when the bound fails.